When a wrong network is configured as the object detector (a classifier, say, or a model whose input or output has another shape), the detector opens without complaint. The stream then seems to run, while every frame fails or nothing is ever found. The detector should refuse such a model at construction, with an error that names the model and the shape it expects. That way the misconfiguration shows up at startup and not as silent empty results.

Today the Detector constructor opens the network at 768 x 448 through createBackend with OPENVINO requested, and it returns. The only errors it raises are those of the model file and of the backend. Nothing checks that the network accepts an input of that size, or that its output can be decoded. A classifier put in the detector's place therefore shows up per frame: each inference throws a malformed-output error, or each one yields no detections. `detected_` stays false, and nothing points at the configuration.

I will add a private checkNetworkShape() that the constructor calls after the backend is created. It runs one forward pass on a blank CV_8UC3 image of inputHeight_ x inputWidth_. The image goes in directly when the backend is OPENVINO and as a blob otherwise. Running the real network is more reliable than reading shapes from model metadata, because it uses the same forward path as a frame. Only the types decoded as YOLO (type 1 and kYoloNetworkType) have their output passed to checkedYoloOutput. The other types only have to take the input, since what they decode is described elsewhere. Any std::exception is rethrown as std::runtime_error naming settings_.networkName and the expected 3 x H x W input and [1, 4 + classes, candidates] output.

The header comments need updating: the constructor now runs the network once and throws for a network of another shape, and the private helper needs its own short description. I will also split the run-on line in the comment of the per-frame detect method. Tests should check that a classifier-shaped model fails at construction with its name in the message. A stream-flow test should check that picked frames are detected with zero failed detections.